Three small annoyances in the main window. The "#n / n" position box is squeezed into a condensed, smaller font that doesn't match the status line beside it, and it can still look cramped. It should read in the form's normal font and show the widest position whole. Second, after Write CSV the status line names only the file, so users can't tell which folder it went to; hovering should show the whole path. Third, Save Chart As always proposes the log's folder. It should start where the last chart was saved, even in a later run, while that folder still exists.

Right now FitFonts gives text2_ a font from FittingNarrowFont. That starts from FittingFont with a largest size of 8 and, when even that is too wide for "#2000 / 2000", narrows the stretch step by step down to 50. The result is a small, condensed font next to a status line in the form's own font. The box's width is taken as fixed and the text is bent to fit it. I'd rather turn that around: use client_->font() as-is and make the box wide enough. The needed width is the advance of "#2000 / 2000" plus 5, the same padding the old call allowed. If the box is narrower than that, I widen it to the left by the difference and shrink text4_ by the same amount. That keeps text2_'s right edge where the layout put it and takes the room from the status line, which can spare it. Once this is done FittingNarrowFont has no callers and can go from the font helper header.

For the CSV export, the status text from WriteStatusText(kCsvFileName, status) is fine as a short line. The trouble is that SetStatus always makes the tooltip equal to the text. I'll add a SetStatus(text, toolTip) overload and have the existing one-argument version forward with the text twice. That way every other caller, including the override used by the open and receive paths, keeps its tooltip equal to its own line. The CSV path builds the tooltip by passing WriteStatusText the whole path, QDir::current().absoluteFilePath of the file name run through LocalPath. Both outcomes, written and failed, then read the same way with the folder included. A test should check the tooltip for success and for the "it is a folder" failure. It should also check that a following export, say TLM, puts the tooltip back to equal the text, so a stale path never lingers.

For Save Chart As I need somewhere to keep the folder across runs. ReceiveCommand already has a private helper that opens qb2view's INI: the given file if options_.receiveSettingsFile is set, otherwise the user-scope qb2view config. I'll move that into a shared window header as RememberedAnswers and have ReceiveCommand and Form1 both use it. That way the chart folder lands in the same qb2view.ini as the receive answers and tests can point it at a temp file. The option's comment should also say it now covers more than the Receive dialog.

The proposal logic starts from ProposedChartPath as before. If "Chart/folder" is set and QFileInfo says it is still a directory, I keep the proposed file name and swap in that folder. A folder that has since been deleted falls back to the log's folder instead of pointing the dialog at nothing. A cancel returns early and stores nothing. I only store the folder when the save actually worked. chart_->SaveAs reports through a status string, so I compare it with path + " saved". That is a little tied to the message wording, but it avoids changing SaveAs's interface for now. On success I store QFileInfo(path).absolutePath().

Tests for this should cover four cases. A first save into a new subfolder makes the next proposal use that subfolder. A failed save into a missing folder leaves the remembered folder alone. A cancel changes nothing. Removing the remembered folder brings back the log's folder, and the INI file should hold the folder value.

For the position box, a test should pin down four things. It uses the same font as text4_. Its width holds the widest text plus padding. Its right edge stays at 648. text4_'s left edge stays at 48 and its right edge ends before text2_ begins. Together these catch both a box that doesn't grow and a status line that overlaps it.